Two parts of the cloud (KDPC) handling need fixing. First, marking a cloud's edition inside "KDPC_HNDL" only works on a library part's own parameter list. Other places also need to record an edition, such as a placed chair's parameters or the real edition a cloud answer carries. They need the same lookup and the same alerts. Second, refreshing every linked cloud of a part treats whatever sits in a row's first cell as a cloud id, so a malformed cell can start a refresh for a cloud that does not exist. Both should behave correctly.

Today `KDPCManager::RefreshWith` walks the part's `Cloud::ParamList` itself. It skips records that are not handle records and looks in each `KDPC_HNDL` table for the row whose first cell equals `cloudId`, keeping the last match. If that row is missing it alerts "The KDPC identifier could not be found." and returns -6. Otherwise it sets column 2 to -1, but only if `table.Has(row, 2)`. If no handle record is seen at all, it alerts "KDPC_HNDL parameter could not be found." and returns -5. All of this is tied to the `list` wrapper and to the fixed value -1, so nothing else can reuse it.

I'll move that loop into a static `WriteCloudEdition` that takes a raw `API_AddParType**`, a count, the cloud id and the edition to write. Taking the handle rather than `Cloud::ParamList` is the point: instance parameters arrive as `params`/`count` inside the instance walk, and a caller holding an edition from a cloud answer can write a real number instead of -1. `RefreshWith` then calls it with `list.Handle()`, `list.Count()` and -1, and returns any non-zero result before `UpdateKDPCMemo`, so its return codes stay as they are. Inside the helper I'll guard `params != nullptr` in the loop condition. A null handle then just counts as "no handle record" and yields -5 rather than a dereference. I keep the `Has(row, 2)` check so cells stay inside the array. I also keep the existing behaviour that an earlier table may already be written before a later one fails with -6.

The walk over placed instances, `Cloud::ForEachInstance`, is to let each callback say whether it changed the instance. Both callbacks here always change something. `CopyRowsToInstances` replaces the array, and the refresh rewrites the memo. So both return `Cloud::InstanceChange::Write`. Any other callers of `ForEachInstance` in the project probably need the same return added, which is worth a search.

In `UpdateKDPCParams(libPartIndex)` the linked ids are gathered with `static_cast<int>(table.Cell(r, 0))`. Any double is silently truncated, so a fractional, negative or otherwise unusable cell turns into an id and a refresh is launched for it. I'll go through `Cloud::CloudIdOf`, which returns an optional, and push only ids it accepts, still requiring column 1 to be 1.0. I'll check exactly which values `CloudIdOf` rejects before relying on it. Probably it rejects non-integral and out-of-range values.

Tests should pin down the helper directly. A null handle gives -5. A list without any `KDPC_HNDL` gives -5. A handle lacking the cloud's row gives -6. A matching row gets column 2 set to the given edition. A table without a third column is left unchanged. For the bulk refresh, a handle row with a malformed id and the linked flag set should not trigger a refresh, while a well-formed linked row still does. The existing page tests for refresh reaching placed chairs should keep passing with the callbacks returning `Write`.